Starting the setup window loads and compiles the regular-expression engine (PCRE2) at launch for a single purpose: finding the definition's "Label"+number labels so they can size themselves to their text. That is a startup cost for a trivial name check. The window should still auto-size exactly those labels, and not the ones the address controls and status bar create, without pulling in the regex engine at start.

Right now finishLoading calls findChildren<QLabel *> with a QRegularExpression for "^Label\d+$" and calls adjustSize on each match. Constructing and matching that expression brings in PCRE2 during startup. It is the only use of QRegularExpression in this file, so the include can go once it is replaced. This fits with the other startup trimming going on alongside, such as deferring the PNG icon read and reading compiled-in pictures straight from their resource data.

I'll write a small helper in the anonymous namespace, isDefinitionLabel. It takes the object name, requires it to start with "Label" and be strictly longer than the prefix, and requires every remaining character to be a decimal digit, using pnv::isDecimalDigit. That reproduces the anchors of the pattern and its one-or-more-digits rule. I still need to check that pnv::isDecimalDigit only accepts ASCII 0–9, which is probably what \d meant in practice here. Then I can iterate over all QLabel children and filter by name. Going through every label is cheap. A test should confirm that "Label1" and "Label12" match, and that "Label", "Label1a", "xLabel1" and "label1" do not.